Rebuilding the draw list after a zoom is slow for long tracks: every point of a line is projected again from latitude and longitude, even though the projections at different zooms differ only by scale. We want zoom changes to get cheaper. But a line's pixels must stay exactly where the world's own LatLngToXY puts them, to the pixel. That must hold at every zoom from 0 to 23, for points near the view and far from it, and with views offset from the world's origin. Markers and POIs at the same coordinates must land on those pixels too, or shapes drift apart.

When the draw list is rebuilt, the line fills its XYPoints from its latitude/longitude path, one projection per point. The benchmarks time that rebuild after a move, and I want one after a zoom as well, alternating between a zoom and the next. The idea is to keep a projection made once at zoom 0 and derive the pixels for any zoom from it by scaling, then offsetting by the view's origin. The danger is rounding. If the kept values are too coarse, or the scale and the view offset are applied in a different order than LatLngToXY uses, a point can end up one pixel away. That would only show at some zooms, or only for views far from the world's origin. Then the line would no longer meet the marker or POI that stands on its vertex.

So the test should compare the result to LatLngToXY itself, point by point, and not to my own idea of the formula. I put 400 random points on a line. Half are within 0.05 degrees of the view centre, where pixels are dense and small errors matter. The other half are spread across the whole world, between ±85 latitude and ±180 longitude, where the coordinates are large. I set the default group's min and max zoom to 0 so the line is shown at every zoom. Then I loop zoom from 0 to 23, and for each zoom shift the view by 0, by 1 and by -777 pixels from the centred viewport. That checks the offset separately from the scale, including an odd shift and a negative one. For each case I call ShapesToDraw, paint, and assert that every XYPoints entry equals LatLngToXY's pixel, with messages giving the zoom, shift and point index.

A marker and a POI are also placed on the second path point. Their X() and Y() are compared only when that pixel lies inside the view, since off-screen ones are probably not drawn or positioned. Whether those two share the line's new projection path or keep their own still needs a look. Either way, the test requires them to agree.